HEIC and AVIF images are rejected as "bad magic number", so it looks like the file is corrupt. They should be recognised by their leading bytes and named in the error, like GIF, WebP, TIFF and BMP are, so users know to convert them first.

Today recognise_image knows PNM, GIF, WebP, TIFF and BMP by their first bytes. Anything else falls through to image_format::unknown, and image_reader then reports it as a bad magic number. HEIC and AVIF files are ISO media files. They start with a four-byte box size, then "ftyp" at offset 4, then the major brand at offset 8. So I check for "ftyp" at 4 and match the brand at 8. "avif" and "avis" mean AVIF. The HEIF family (heic, heix, heim, heis, hevc, hevx, mif1, msf1) means HEIC. Any other brand, such as mp42, has to stay unknown, because plenty of ISO media files are video and not images.

The new formats also need a name from format_name and a spot in image_reader's unsupported case. While I am there, the error should say how to convert the file. In the test table, heic, hevc and mif1 should map to heic, and avif and avis to avif. I also want to pin two negatives. A video brand must stay unknown. A header cut off right after "ftyp", only 8 bytes, must be unknown too, so a missing brand is never read as a match.